The test helper that simulates a full disk can only mount its small tmpfs on a fresh temporary folder that it creates itself. Some tests need to fill up a particular folder instead, such as one the program already uses or one they made earlier. The helper should be able to mount on an empty folder the caller supplies, with a caller-chosen size, and otherwise work as it does now.

Today FullDisk owns a QTemporaryDir. Its constructor mounts a tmpfs with options "size=<n>k,mode=0700" on that folder, but only when the folder is valid. The destructor detaches the mount, and path() and filePath() both come from dir_.path(). Everything is tied to dir_, so a test cannot point the helper at a folder of its own. I plan to add a second constructor that takes the folder `at` and a size in kilobytes. To do that, the code has to remember which folder it mounted on, so I'm adding a path_ member and a private mount(at, kilobytes) helper. The helper sets path_ and runs ::mount. Both constructors will call it, and path(), filePath() and ::umount2 will read path_ instead of dir_. That seems simpler than making the temporary folder optional or pulling it out into a separate class. In the caller-folder case, dir_ is still created but goes unused, which is harmless.

The default constructor keeps working the same way. If dir_ is invalid, nothing is mounted, and mounted() is false. For a caller folder, a failed mount also leaves mounted_ false, and the destructor then does not unmount. The caller owns its folder and has to keep it alive, and empty, for the whole life of the FullDisk. fill() and drain() go through filePath(), so they now work on the caller's folder too. A test should check that mounting on a given folder reports mounted(), that path() returns that folder, and that fill() makes writes there fail.